The project's code mixes naming styles for constants and enum values. Some carry a leading "k" (kAptNames, kAirports, kLayout810, kNdb) and some do not. Line wrapping also does not match the configured column limit, so long signatures and expressions break in odd places. This makes diffs noisy and the code harder to scan. Please make the loader, readers and benchmark follow one naming convention: plain PascalCase for constants and enumerators, no "k" prefix. Reformat them to the project's formatter settings. Behaviour must not change. This is a style-only cleanup.

In the nav data folder loader, FindFiles keeps three static arrays of candidate file names: kAptNames, kNavNames and kFixNames. It picks one of them through a chained conditional on FileKind and copies it into a vector. The other parts of the code base use the same "k" style for enums such as NavField and NavRow, for the Layout constants and for the benchmark sizes. The wider code base seems to be moving to PascalCase without the prefix, so I rename these to AptNames, NavNames and FixNames. The file-name strings and their order stay exactly as they are, because that order sets which files are found first.

Renaming some enumerators raises a collision problem. In the nav reader, names like kLat or kIdent would become Lat or Ident once the prefix is dropped. Those are too generic, and since NavField is an unscoped enum they could clash with other names, probably the Ident type already used in ReadRunway. So I add a "Column" suffix there: CodeColumn, IdentColumn and so on. For the NavRow codes, dropping the prefix is fine (Ndb, Vor). All explicit values stay the same, such as Ndb = 2 and DmeAlone = 13, and RwyEndFieldCount keeps its value of 9. Any mistake there would quietly change how rows are parsed.

The rest is reflowing to the wider column limit. LoadSummary::Describe now breaks after std::to_string(fixes), and the LoadNavDataFolder signature fits LoadSummary& summary on its first line. The header declaration has to be rewrapped the same way so the two still match. In the benchmark, the include order is corrected so cstdio comes before cstdlib. Its constants Airports, Vors, Ndbs, Fixes and TaxiRowsPerAirport need every use updated, including Airports / 8 in the ILS loop.

No new test is needed. The existing loader and reader tests should still pass unchanged, since they check the same file search order, the same column indices and the same row codes. A clean build is the main check that every renamed use was caught. Someone should also search the rest of the tree for leftover "k" names that point to the old identifiers.